The XH2X converter has no way to report diagnostics for the forward and reverse profiles it uses during conversion. Each direction's problems should be surfaced separately through the converter's existing context (verbosity, host, publish mode), so callers can tell which profile caused a problem.

Right now XH2XConverter keeps error_text_ for getErrors, structure_text_ for convertForGeneration2, and a ConverterContext that carries verbosity, cursor, publish mode and host. Nothing in its members is dedicated to diagnostics for the forward and reverse profiles, so any profile problems either get lost or mix with the general error text. I plan to add two ProfileDiagnosticsSink members, one per direction, each bound to context_ and tagged with a direction prefix (kForwardProfilePrefix, kReverseProfilePrefix) from the new profile_diagnostics_sink.h header. That way each message follows the context's verbosity and host routing and still shows which direction it came from.

The sinks hold a reference to context_, so they must be declared after it. Members are constructed in declaration order, so the reference is valid. I use default member initializers rather than touching every constructor. The conversion paths probably also need to be wired to send output to the matching sink. That still needs a look. A test should check that forward and reverse diagnostics carry their own prefixes and respect the context's verbosity.